The live capture's overrun detection reports losses that never happened. When the sound system simply lengthens its delay, for example by 50 ms, the samples received fall behind the clock for good. The capture then says sound was dropped, although nothing is missing. It also places real losses at the wrong spot. A sound system holds a short buffer while the program is kept from reading, and only drops what comes after that buffer fills. So a real loss lies at the end of the stall, not at its start. Only real drops should be reported, each at the right place in the recording.

Right now `OverrunWatch::Arrived` works out how far the samples received lag behind the clock and tracks that lag's floor over the last second. When the floor rises by at least `kLeastLostSeconds` of samples, it reports an `Overrun`. The rise is the count lost, and the position is `m_inStep`. `m_inStep` is the sample count from the last arrival whose lag stayed under the old floor plus that threshold. The assumption is that any lasting rise is lost sound, and that the loss begins right after the last batch that came in step.

Both assumptions break on a real sound system. If its delay grows, the floor rises by exactly that much and stays up. That looks just like a drop, yet no sample is missing. A 50 ms growth is well above `kLeastLostSeconds`, so it gets reported. The test cannot raise that threshold past 50 ms, because the `dropped` row has a genuine 0.05 s loss at 250 s that must still be caught. Loss and delay are the same size, so the size of the rise cannot tell them apart.

What does tell them apart is how arrivals are spaced in time. Sound is dropped only while the program is kept from reading for longer than the sound system can hold. Such a stall shows up as a long gap between two calls to `Arrived`. A delay that grows while batches keep coming every 20 ms leaves no such gap. So I track the longest pause between consecutive arrivals, and the `received` count at the end of that pause, in `m_longestPause` and `m_afterPause`. When a floor rise is judged, I take the pause with `std::exchange`, which resets it to 0. If the pause is shorter than a new `kLeastPauseSeconds` of 0.1 s, the rise is only a grown delay and nothing is reported. Otherwise the overrun is placed at `m_afterPause`. That fits how the buffer works: what the buffer held arrives after the stall, so the missing stretch lies right behind it. `m_inStep` and the in-step check go away. The header comment and the member comments need updating to describe this.

Late batches need care. They also pause arrivals, for 300 ms. But they catch up, so the floor never lasts high enough to trigger a judgement. The pause on its own reports nothing, because it only matters once there is a qualifying rise. A slow card's few samples a second stay under `kLeastLostSeconds` just as before.

The test's model has to change to match. A drop starting at `at` now stalls all arrivals from `at` until `at + kHeld + seconds`, where `kHeld` is 0.2 s. Only the part beyond `kHeld` is subtracted from what is received, and it is subtracted progressively. A new `delayGrowsAt` field lowers the received count by up to 0.05 s from each given time, while batches keep coming every 20 ms. The expected position becomes `at + kHeld - lostBefore`, and the lost amount is still checked within 0.002 s. Every existing row but the mixed one gets an empty `delayGrowsAt`.

The test should pin down three things. A new `delay_grows` row, with growth at 3.3 and 200 s, must find no overruns at all. The `dropped` rows must still report each loss exactly once, with the right size and a position after the held buffer. The mixed row must still find exactly its one real drop. That row combines a slow card, late batches at 60 and 400 s, a drop at 120 s, and a delay growth at 300 s. The growth at 300 s comes long after the drop's pause was used up, so it must not be counted as a loss.